Typing a single key into a very long paragraph is far slower than typing into the same text split into short paragraphs, because the edited paragraph's layout pays a cost that grows with the whole paragraph's size, not with the lines it actually builds. That cost should go, so editing large paragraphs stays responsive. Separately, the word-wrap query handed to the translator should report the text rectangle's width less only the bullet, with margins and indent left to the translator, and the dash width in the font's units (1024 per em), not in twips at the font size.

The paragraph layout's constructor sizes two scratch arrays, Glyphs and Slots, for the worst case: the paragraph's Size plus 4 entries for glyphs, and three times that for format slots. It does this with garray::Resize, which initialises every entry. A line only ever writes its own entries, but with 400,000 characters in one paragraph every key typed relays that paragraph and zeroes the whole buffer again. That zeroing probably dominates the cost of a key. Pages that a line never reaches still get touched.

I want to keep the worst-case sizing, so no growth logic has to go into the hot path. I only want to stop initialising the buffers. A small member template, LineScratch, allocates raw memory with GMemory::Alloc and frees it in its destructor. It is non-copyable and exposes GetDataPtr and GetSize, which is probably all the line code asks of the garrays. Shrinking or reusing the garray would still construct the elements. Reserving capacity without a size would break callers that read GetSize. Because the arrays become plain members, I initialise them in the constructor's initialiser list from paragraph->GetSize(), and the later Resize calls go. There are two edge cases. A count above MaxEntries yields a null pointer and size 0 instead of an overflowing multiply, and a failed allocation also leaves size 0. The callers need a look to confirm they treat a zero size safely. Glyph and FormatSlot must tolerate being left unconstructed, which needs a check too.

In OfferBreakToListener the query's AvailableWidth currently subtracts LeftOffset, LineIndent and RightMargin as well as the bullet shift. The translator fills VisibleRectWidth from it, so it should be the text rectangle's width with only the bullet taken off, since the bullet stands for no character. I leave the margins and indent to the translator. DashWidth is currently scaled by State.PrevScale into twips. It should be the raw glyph width in font units. The header comments on GMvTextWrapQuery and the adapter's comment need to say this. The adapter keeps dividing by 20 as it does for the other widths.

A benchmark should time a key inserted mid-text in one 400,000-character paragraph against the same words in paragraphs of about 400 characters. The ratio should fall toward the per-line cost. A wrap test should pin AvailableWidth to the rectangle width less kBulletAdvance on a bulleted first line, and DashWidth to the unscaled glyph width.